The transcription worker, like the other background workers, takes a full application handle even though all it does with it is emit events such as "transcription-error". This ties the workers to the application shell and makes them awkward to construct and test alone. Workers should depend only on something that can emit events, and behaviour should stay the same.

Today the TranscriptionWorker constructor takes a std::shared_ptr<util::AppHandle>. fail_transcription takes a util::AppHandle&, calls mark_transcription_error and then calls app.emit with the event name and a JSON payload. The indexing worker, the embeddings worker, index_file, cancel_transcription, AppState and Shell::handle() all pass the same handle around. As far as the worker code goes, emitting is the only use. I want them to depend on a narrow event-sink interface in util/event_sink.h instead. Wrapping the old handle would keep the coupling, so I am replacing the type at every signature rather than doing that.

In this header that means swapping the include and changing the parameter types of the constructor and of fail_transcription. The definitions, the Worker struct and every other caller have to change too, or the build breaks. The Shell implementation probably needs to return something that implements EventSink. A test should build a TranscriptionWorker, or call fail_transcription, with a fake sink. It should check that "transcription-error" is emitted with the expected payload after the row is marked 'error'.